Materials loaded from tile sheets are owned by whoever calls the loader. Nothing keeps track of them, so the world clear with its texture flag leaves them loaded, and a freed material's record can dangle. Materials should be handled like loaded textures. The registry should keep each record until the program ends and track the ones not yet freed. FreeTexture and the texture-clearing world clear should release them, and their records should stay readable.

Right now LoadMaterial builds the record in a unique_ptr and hands it over with release(). It sits on no list, and the header says materials belong to whoever made them. FreeTexture never deletes a record; it takes it off both lists, deletes its GL names, and clears `texture` and `frames`. So for a material, nobody ever deletes the record, and ClearWorld's textures branch, which only walks tex_list, never reaches it. The binding's ForgetWorld retires addresses only from tex_list, so a material wrapper would keep answering a stale instance after a clear.

My plan is to put the material in Kept() as soon as it is created, which is the same registry that keeps loaded records, and to push it onto a separate static vector exposed through a read-only Materials() accessor. I keep materials off tex_list because that list holds shared 2D loads, and its mirrors and lookups would then find 3D textures there. FreeTexture must still take a material off the new list, and that needs checking in its body, because ClearWorld's loop only ends if it does. Even a failed load, one with an empty image or one that does not fit the volume, is kept and listed. ForgetWorld has to retire material addresses before the clear. A test should load two materials, free one, clear the world, and check that Materials() empties while both records read texture 0.